When a trace line is dropped because memory runs out, the note on standard error saying so ("N trace lines dropped: out of memory") does not come out on its own. It waits until another line is traced, so if the lost line is the last one, the note can be held back indefinitely. And if the trace ends right after the loss, the end can go ahead before the note is written, so the note is lost too. The note should follow the lost line promptly, whether the trace goes on or ends at once.

Today `Add` and `Unheld` raise `unheld` when a line cannot be held, but neither wakes the writer. `Run` waits only for `stop || !queue.empty()`, and it reaches `NoteUnheld` only when the queue is empty, which in that loop means only when stopping. So a lost last line is reported only at shutdown, or possibly after some later line wakes the writer. Shutdown has its own gap. `NoteUnheld` sets `unheldReported` before calling `Note`, and `Note` lets go of the lock while it writes. The destructor's wait on `drained` looks only at `broken`, an empty queue and `inFlight == 0`, so it can count the trace as drained while the note is still being written, and the program can end before the note is out.

My plan is to wake the writer whenever `unheld` rises, in the `bad_alloc` path of `Add` and in `Unheld`. I will put the "is there something unsaid" test into one predicate, `UnheldToSay`, which is false when nothing is pending or the output is `broken` or `abandoned`. `Run` waits on it as well as on `stop` and the queue. When it wakes with an empty queue, it writes the note, notifies `drained`, and goes back to waiting unless it is stopping. `unheldReported` moves forward by the lines just reported only after `Note` returns, and by that count rather than being set to `unheld`, so a loss that happens while the lock is released during the write stays pending. The destructor's predicate also requires `!UnheldToSay()`, so it waits for the note to go out within `drainMs_`, as it already does for queued text.

The test should fail one allocation on a line and write nothing afterwards. Then it should check two cases. In the first, the note appears on the error pipe while the trace is still alive, checked by polling. In the second, the trace is destroyed at once and the note is still there. In both, standard output stays empty.